Two tests in the driver end-to-end suite have layouts that are hard to read. In EveryDeviceFamilyReadsWritesAndReadsBack, the long list of "--set" arguments is wrapped wherever the column limit falls, so flags often end up on a different line from their values. The HandshakeFaults case table is laid out differently from how the formatter now lays it out. I want both written the way the project's code formatter produces them, so formatting checks pass and the argument pairs can be scanned at a glance. Test behaviour must stay the same.

Right now the Start call in EveryDeviceFamilyReadsWritesAndReadsBack passes one long initializer list of "--set" flags and their "NAME=value" strings. It is wrapped at arbitrary points, so a "--set" often ends one line and its value starts the next. The HandshakeFaults table puts each HandshakeFault on its own line. That is readable, but it differs from the formatter's output, so a formatting check probably flags the file. This is purely a layout issue. No values, counts or order need to change.

I'll lay it out the way the formatter does. For the Start call, each line except the last holds four "--set"/value pairs (the last holds three), with padding so the pairs line up in columns down the list. Every flag then sits next to its value, and a wrong or missing pair is easy to spot. For the fault table, the formatter bin-packs the entries: the first three go on one line and the last two on the next, with the trailing comma kept. I won't hand-tune either block in a way the formatter would undo, because the next formatting run would just revert it and the check would fail again. I also won't add formatter-off markers, since the formatter's output is readable enough here.

The risk is dropping or reordering a string while rearranging them. I need to confirm that the Start list still has the same pairs in the same order, from DM1234=42 through MODEL=50. The table must still hold the same five option/expectation triples, including {"--silent-always", 2, 6}. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes to this file.